When the window runs in German and a profile is refused on Import, the reasons for the refusal still come out in English: values out of range, a file that is too short, or one that is too long. These messages should be in the window's language, so that German users can read why their file was turned down.

Today `ConfiguratorState::LoadProfile` builds its refusal from a fixed English lead-in, "the profile has values the keyboard does not take:", and adds each `ProfileProblem::Text()` in English. `ProfileIntake::Check` and `ChosenProfileBytes` word their size refusals in English too. None of these functions knows which language the caller speaks. The window knows, but nothing passes it down, so a German window shows mixed-language errors.

I'll give `LoadProfile` a trailing `Language` parameter that defaults to `Language::kEnglish`. That way the command-line callers and existing tests keep their exact wording. `ProfileTransfer` will carry the window's language and hand it to each step. I'm threading one parameter through rather than keeping a global locale, because the tool and the window share this code and each should keep its own wording. `ProfileProblem` will need a German allowed-range text. Tests should pin down the German lead-in and problem lines, and check that the English default text stays as it is.